When a sign's message is changed over Modbus, whether by a write to the gateway or a value polled from a controller, the sign's state as the gateway reports it says nothing about this. Operators should see, alongside each sign's usual state, which Modbus register last changed it, so they can trace where a message came from.

Today CGatewayCore::SignJson builds each sign's object from SignStateJson alone, from the state, what the director shows, and the gateway's name. The core knows nothing of Modbus, and I don't want it to. The Modbus side already has a status object tracking which register touched which sign, so the cleanest route is to let an adapter decorate the JSON. I am adding a list of callbacks that SignJson runs over the finished object, one per registered extra. This is better than teaching SignStateJson about Modbus or passing a status pointer into the core. GatewayService registers one callback from StartModbus that forwards to the status object.

Lifetime matters here. The callback captures a raw pointer to CModbusStatus, so that object must outlive the core. Declaring it before m_core in the service handles this, because members are destroyed in reverse order of declaration. The callbacks aren't guarded by the core's folder lock, so I'll probably need to check which thread calls SignJson. Tests should pin down two things: a sign changed by a register shows that register in its JSON, and a sign with no extras registered keeps exactly its previous object.